The real-OBS dock test never makes an entry through the Add input dialog. It only streams entries that already exist. That leaves the dialog path uncovered: a user typing a name, address and key, pressing OK, seeing the entry appear in the dock, and having it saved with the key protected. The wanted outcome is a test that creates an entry exactly as a user would. It should check what gets persisted and then stream the new entry alongside the existing one. Both should go live, and OBS closing should still stop them cleanly.

Today the test reaches the end of its collection-switching checks and clicks "▶ Stream" once. It waits up to 20000 ms for a single "● LIVE · " and sleeps two seconds to get past OBS 29's early-stop leak before closing. Nothing in it opens the entry dialog. The driver module inside OBS could only see the dock, so it had no way to reach a modal dialog. I am extending the driver with modal, mtexts, mclick, type and mshot commands. Its clicks are deferred through the event loop, because clicking "＋ Add input" opens a modal whose own loop has to keep serving the commands that follow.

In the test I click Add input and poll the driver's "modal" command until it reports the title "Add input". The poll runs every 100 ms for up to 5000 ms, since the dialog appears only after the deferred click. Then I type into nameField, destAddress (pointed at the test server's url) and destKey, take a picture of the dialog for inspection, and press OK through mclick. Typing through real clicks and key events, rather than setting field values directly, is the point: it exercises the same path a user takes. After that I wait for "Made here" to show in the dock, dumping texts and mtexts on failure, and confirm no modal remains. Next I read salidas.json from the plugin config. It must contain the name, and it must not contain the plain key "made-here", because the key should be stored protected.

Streaming changes too. The first "▶ Stream" click should turn that button into a stop button, so I wait for "■ ". That way the second "▶ Stream" click lands on the new entry rather than the same one. Then I wait for two LIVE labels. After the same two-second sleep, probing the server's recording under the made-here key should show two streams, with the tool's last error reported if it doesn't. The close-while-streaming check then covers both entries.